A repaint of the canvas still costs more than the marks it draws. Each clear fills the whole image with white, or copies back rectangles of the picture. Each mark looks up the image's scale and the pen's width in device pixels again, and goes through a general fill routine. On a scaled screen, with many small squares per repaint, these fixed costs outweigh the drawing itself. I want a clear to put back only what the last repaint wrote, over white and over a picture alike, and a mark to cost about what it draws.

Today the widget keeps a vector of marked rectangles, marked_, plus an extent, drawnOn_. PutDownBackground fills the whole image white when there is no picture. Over a picture it copies either everything or only the marked rectangles. Mark notes the device pixels a band may have touched. Device(QPoint) and Device(Integer) are out-of-line and read the image's device pixel ratio on each call. So every mark pays for the ratio lookup, the width conversion and a rectangle push. On white, every clear also pays for a full fill.

I will track what is drawn as a set of blocks, the DrawnBlocks type, instead of rectangles. FillBand then takes a Raster view, which bundles the pixels, the stride, the size and the blocks. The band routine notes the rows it writes as it writes them. Mark becomes Fill, which draws the band and records its blocks in one step. The clear then walks the blocks and either fills them white with fixed-size copies or copies them from the fitted background. I prefer this to keeping marked_ and fixing only the white path. Rectangles from a general band overestimate a slanted line's reach and cost a push per mark. The blocks come for free from the rows FillBand already computes.

To drop the per-mark lookups, I add SetImage, which every new image passes through. It caches ratio_ and stride_ and fills a table of device widths for pens 0 to 15. It also resets the blocks to the image's size and marks the image stale. Device becomes inline and reads that table, falling back to DeviceWidth for other widths. Background compares against ratio_. Any place that assigns image_ directly probably needs to go through SetImage instead, or the cache and blocks go out of date. Edge cases: pen widths outside 0–15, including negative ones, must get the same result as the table. Blocks cut at the right or bottom edge are filled only partly, which the tail of FillWhite handles. A stale image must still be put down whole.

Tests should check that a repaint cleared after drawing matches a freshly cleared image, both on white and over a picture. They should cover a scale other than 1 and bands that reach the image's edges. They should also check that Device gives the same width from the table as from DeviceWidth.